The crawler and manager window test fixtures each carry their own identical code for closing the program's main window and for waiting until a command action is enabled before triggering it. That duplication should go, with one shared behaviour both fixtures use, so future fixes apply everywhere.

Today CrawlerWindowTest and ManagerWindowTest each define Close and Run with the same bodies. Close returns early when m_app is empty. Otherwise it closes the main frame if one exists and then resets the pointer. Run waits via WaitUntil for the action to become enabled, asserts with a "stays disabled" message, and triggers it. I want both pieces in the shared test helper header, next to WaitUntil. The trigger helper takes a QAction and lives in the helper source, because ASSERT_TRUE only returns from a void function.

Closing differs because the fixtures hold different program types in m_app, so I make it a template over Program that takes the unique_ptr by reference. The header then needs memory included. I keep the null check and the missing-MainFrame check so that teardown after a failed Start still works. The template calls MainFrame()->close() directly instead of the fixtures' own Frame() accessor. Existing window tests should pass unchanged, including teardown when Start failed early.